Saving a report as PDF from the print preview gives no sign of progress, and there is no way to stop a long save once it has begun. Worse, if the save is interrupted, a file the user already had under that name is at risk of being cut short or replaced with a half-written PDF. Saving from the preview should show its progress with a Cancel button. Cancelling must write nothing: an older file of the same name stays exactly as it was, no stray temporary files remain, and no "saved" message appears.

The preview already lays long reports out in steps between events, so the first page shows early and Cancel stops the layout. Saving to PDF from that same window is a different matter. As far as I can tell it renders the whole report straight into the chosen path, so the user gets no feedback during the save. A save that stops partway probably leaves the destination truncated or holding part of a PDF. That is the real harm: the user picked an existing file name, and a cancelled save must not cost them the old contents.

The obvious shortcut is to open the target with QFile and delete it on cancel. That would still destroy the older report. Instead I want to write into a temporary file beside the target, QSaveFile or something like it, and commit it only after the last page is done. On cancel I discard the temporary file, so the older file is never touched and nothing extra is left in the directory. For progress I mean to show a QProgressDialog parented to the preview, stepped once per page, and to check its cancel state between pages. Once the temporary file is cleaned up, the preview should stay open so the user can try again or close it.

There are a few edge cases. Cancel can arrive while the very first page is still being drawn, before any page is finished, and that case has to take the discard path too. Any "report saved" notice through the prompts must only go out after a successful commit. The dialog has to be reachable as a child of the preview, and the save has to be something that can be triggered from there. Both the dialog code and the output class probably need changes.

The test drives this through the output's preview call with scripted prompts. It seeds the path with a small "older report" file and triggers the save from inside the modal preview, then cancels the progress dialog from a nested zero-delay timer. It should check four things: that the progress dialog appeared, that no information prompt was raised, that the file still reads "older report", and that the directory holds only that one file.